The test that no-op backspace and delete commands leave the view alone is weak for delete. Delete at the end of the text is tried while the view shows the last three lines, so the caret is already visible and no scroll would happen anyway. Each no-op case should start with its caret outside the view and confirm the text is unchanged, so a stray reveal-on-no-op would actually be caught.

Today the test loops over codes 8 and 127 with the same setup: `scroll_to(0, 0)`, which shows the last three lines of "a\nb\nc\nd\ne". Backspace at caret 0 is a real test, because line "a" is above the view. Delete at caret 9 is not: the caret sits on "e", which is inside the view, so an empty `scrolls` proves nothing about whether a no-op delete reveals the caret. The case that does edit is tucked inside the loop behind `if (code == 127)`, which also muddles what the loop checks.

I'll give each case its own caret and scroll offset in a small table. Backspace keeps caret 0 at offset 0. Delete uses caret 9 at offset 40, which shows the first three lines, so the caret is below the view. Both cases then assert that `str()` is still "a\nb\nc\nd\ne", confirming the command really did nothing, and that `scrolls` stays empty. The editing counterpart moves out of the loop into its own setup: offset 0, caret 0, a delete that edits, and exactly one scroll to (0, 40). That shows the same off-view caret is revealed once the command changes the text. Whether the reveal logic itself needs adjusting for a no-op delete at the end still needs a look once this sharper test runs.